A write in place journals and rewrites every byte of every range it is given, even when most of those bytes already hold what is being written. Rewriting a large block to change a few bytes, such as an index entry's block number after a data block splits, makes the journal as big as the block and rewrites all of it. The journal and the writes should cover only the bytes that actually change, plus whatever extends the file. A writer killed midway must still roll back to the exact original file, and a completed write must give the intended contents.

Today `TInPlaceWrite::Apply` opens each file, takes its size, and for every entry in `c.Writes` calls `keep` over the whole span from the offset to the offset plus the length. `keep` reads the current bytes and pushes them into `journal.Ranges`. A pending truncation adds `keep(c.NewSize, size)`. So the journal's size equals the total bytes handed to `Write`, and every one of those bytes is written again. Callers that rewrite whole blocks, like the secondary-index code that copies entries whose only difference is the block number, therefore pay for bytes that do not change.

My plan is to compare each write against what the file holds before journalling anything. I read the old bytes covered by the write, but only the part inside the file: `held` is `size - offset` clamped to between zero and the write's length. I compare in 64-byte pieces rather than single bytes. When a piece differs, I extend the run across later differing pieces as long as fewer than `kGap` (8) equal pieces lie between them. This keeps one scattered change from becoming dozens of small ranges and writes, each with its own journal overhead. For each run I journal the old bytes and replace the write with the new bytes of that run only. Whatever lies past the file's end is kept as its own write but not journalled, because cutting the file back to its recorded size undoes it. `TrimToChanges` replaces `change.Writes`, so the loop in `Apply` has to take `TFileChange&` instead of a const reference, and the header needs a private static declaration.

I trim only when no two writes cover the same byte, which a separate `Disjoint` check tests by sorting the spans. Each comparison is against the file as it stands, not as earlier writes in the same batch leave it. With overlaps, a later write that matches the file could be dropped even though an earlier write changes those bytes first, and the result would be wrong. Simulating the batch in memory is possible, but the overlapping case is not the one that matters, so it keeps the old whole-range journalling. The `NewSize` truncation `keep` runs in both cases.

Edge cases I have to get right: a write wholly past the end has `held` of zero, so no piece is compared and the whole write goes out unjournalled. The last piece may be shorter than 64 bytes, so the comparison length is `min(kPiece, held - at)` and the run's end is clamped to `held`. A write identical to the file produces nothing at all, which is correct.

Separately, `EncodeJournal` grows its output one append at a time. Since I am touching journal size anyway, I want it to reserve up front: the sum of range lengths plus 16 per range, plus 64 per file and per rename and 64 more. That is only an estimate to avoid reallocations; the encoding itself stays the same.

The test should change two bytes far apart in a file of 40000 bytes and append 300 bytes past its end. It should kill the writer right after the journal is synced, then parse the journal and check three things: every journalled range matches the original bytes, the total is at least 2 and at most 256 bytes, and recovery restores the original exactly. Then the full write should run to completion, produce the expected contents, and leave no journal behind. A table-level test where a split moves records also exercises the real case this is for.